The graphics client's command rings are shared with the server, but each place that touches them reads and writes the ring index words and copies wrapped data on its own. That makes the memory ordering easy to get wrong and the wrap-around copies easy to miscount. Ring handling should be consistent everywhere, with ordered index access and correct wrapping. A caller that already holds the queue's lock needs to be able to write to ring 0. A refused runtime call's bare -1 should come back as a proper status. Tests need the trace level reset between cases.

Today this header gives the ring arithmetic (`ring_used`, `ring_fits` against `kRingMax`) but nothing for the index words themselves or for the data copies. The code that uses the block probably reads the read and write indices and copies across the end of `kRingData` in more than one place. Since the server reads the same block, a plain load or store of an index says nothing about whether the data before it is visible. I want a single pair of helpers for that. Loading an index uses acquire, so data the server published is seen before it is used. Storing uses release, so the bytes copied in are visible before the new write position is.

The indices are free-running, so copies take a position and reduce it modulo `kRingData`. The first chunk is the smaller of `n` and the room up to the end. Whatever is left goes at the start. A copy in and a copy out mirror each other, and both belong beside `ring_used` so every caller wraps the same way. I read the index words as native `uint32_t` through `__atomic_load_n`/`__atomic_store_n` and do not assemble bytes. That only works if both sides agree on byte order, so I assert little-endian at compile time. A port to another target then fails to build instead of misreading indices. It also needs `<string.h>` for `memcpy`, `<algorithm>` for `std::min` and `<bit>` for `std::endian`.

Edge cases: a copy that ends exactly at `kRingData` must not do a second `memcpy` of zero bytes from a bad offset. The `n > first` test covers that. A position that has wrapped many times still reduces correctly. The casts assume the index words in the block are 4-byte aligned, which I should confirm where the block is laid out.

Beyond the ring, some callers already hold the queue's lock and need to put a packet on ring 0. `GfxCmdQueueWrite` takes the lock itself, so I expose a variant meant to run under the held lock and have the public call wrap it. I also declare `client_status`, which turns the runtime's bare -1 for a refused call into `QX_ERR_FAILED`, so callers stop passing -1 on as a status. The test resets also get `reset_trace_for_test`, which sets the trace level back to 0 so one test's tracing does not leak into the next. The source files that define these, and the places that currently do their own index access or copies, still need to be moved onto the helpers.

Tests should pin down the following. A copy in and back out across the wrap boundary returns the same bytes, including one ending exactly at the end of the data. A write of a packet through the locked ring 0 path is readable with `GfxCmdQueueRead`. A refused call yields `QX_ERR_FAILED`. After the trace reset, the level is 0.